The benchmark and fuzz drivers ignore the return values of setup calls such as ErrorHandler::Create, DataManager::Create, CheckAssetFolder and SetupRoot. Now that these results are meant to be checked, the drivers raise unused-result warnings, and a reader cannot tell whether a dropped result is a mistake. Each dropped result should be a visible, explained choice so the build stays quiet. Tests that use the same calls should actually check what they return.

In this benchmark file, main calls ErrorHandler::Create and DataManager::Create, Validate and MemoryPerTag call CheckAssetFolder, and PerTag calls root.SetupRoot. All of them throw the result away with nothing to show that this is on purpose. These calls probably carry a must-use marking now, so every plain call warns. Here the calls only build the data being timed or measured, and that setup is known to work, so checking each result would add work inside the timed loops in Validate and PerTag and change nothing. I keep the calls where they are, cast each result to void, and put one short comment above each call saying it is measured set-up known to work. I don't turn off the warning for the whole file, because that would also hide real mistakes made later.

The other drivers need the same treatment. The fuzzers get a comment of their own, since there any result is fine and the run only looks for faults. The unit-test fixtures are different: they should not drop the results but wrap them in EXPECT_TRUE, so a failed Create or LoadSchema shows up instead of turning into a confusing failure later. The behaviour of the benchmark doesn't change. What a test should pin down is that these files build cleanly with the unused-result warning on, and that the fixtures now check Create and LoadSchema.